The clients screen and the products screen each carry their own copy of the same sizing rule: widen a grid column so that a sample value (a CPF, CNPJ, RG, IE, a 14-digit barcode) fits whole in a cell and the column's own caption is not cut. The copies already differ in shape and could drift apart. I want one shared rule that any register grid can use, with both screens giving the same widths as today.

In TfrmClientes the file has a local helper, cabeNaColuna, in an anonymous-looking block beside colunas(). It takes the grid, a column index and a sample string. It computes margins as twice the style's PM_FocusFrameHMargin plus one. It then sets the column to the larger of two widths: the sample's horizontal advance plus those margins plus 8, or the header's sectionSizeHint. The constructor calls it for the CPF, RG, CNPJ and IE columns with their longest formatted forms. It also calls it with an empty string for every column from colEmail to the end, so those columns simply fit their captions. TfrmProdutos::ajustaColunasLista repeats the same arithmetic inline for colCodBarras with fourteen zeros. That duplication is the whole problem.

I am moving the rule into the ui namespace next to makeGrid, as fitColumn(grid, column, sample), declared in the ui header. Both screens already build their grids through that layer. Giving the clients helper wider visibility or copying it a third time would just spread the duplication. The body stays exactly the same arithmetic, so widths do not change. An empty sample still leaves the header hint as the winner. QStyle moves to the ui source file. TfrmClientes no longer needs that include. TfrmProdutos drops both QStyle and QHeaderView, but I should check that nothing else in it still uses the header view.

A test can build a grid with a model and a long caption, then assert two things. With an empty sample, the width equals sectionSizeHint. With a long sample, the width is at least the sample's advance plus the margin term. The existing widths for the clients and products columns should stay the same.